When a run's shown times are judged in several stretches, split up where disturbances of the audio path are left out, the check that another deck's time is located to only once starts over in every stretch. A locate in one stretch, followed by another locate in a later stretch, is probably not counted as a relocation, so a real fault can pass unnoticed. The whole run should be judged as one: once any stretch has shown the locate, later stretches should treat a further locate as a relocation.

Right now `judge` starts each call with a local `relocated` flag set to false. The loop over `shown` probably sets it when it first sees the locate to the other deck, and counts any later locate in `relocations`. That works when the whole run is one vector. The test, however, splits the run into stretches and calls `judge` once per stretch, merging the results with `Verdict::add`. Because the flag never leaves the function, every stretch starts fresh, and a second locate that falls in a later stretch looks like a first one.

My fix is to make the flag part of the result and feed it back in. `Verdict` gets a `located` field that `judge` sets from `relocated` before it returns, and `add` merges it with a logical or, since it only needs to say whether any stretch has seen the locate. `judge` takes a `locatedBefore` argument that seeds `relocated`. It defaults to false, so callers that judge a whole run at once behave as they do now. I prefer this to handing `judge` the earlier stretches or keeping state outside the verdict, because the verdict already gathers everything else across stretches, and the call site only has to pass `all.located`.

Order matters: `all.located` must include every earlier stretch before the next call. That holds because `judgeStretch` adds each verdict before it clears the stretch. A test should cover a locate in one stretch followed by a locate in a later stretch and expect one relocation. It should also check that a single locate followed only by stretches with no locate is never flagged.